When a service start or stop script, or a document opened with waiting, takes a long time or hangs, the main window freezes. It stops redrawing, its timers and notices stall, and it looks crashed. The window should stay drawn and keep updating while the program runs. It should refuse clicks until the program has ended, so the user cannot launch a second script at the same time.

Today ServiceGroup::launch changes to the program directory and calls platform::runProgram with the caller's wait flag. When wait is true, that call blocks the GUI thread until the script exits. QtUserPort::openDocument does the same thing. Nothing pumps events during the call, so painting, timers and the status refresh all stop. I will split the two cases. The non-waiting case keeps the direct call. The waiting case goes through a helper in app/pumped_wait.h. runWithoutFreezing runs the blocking call while events keep flowing, and a scoped WinDisabler, built from the UserPort, blocks input for the duration. Simply dropping the wait would not work, because callers probably rely on the script having finished before they continue.

Keeping events alive has a catch. The refreshStatus timer still fires while a script runs, and it would re-enable serviceStop, serviceStart and serviceDebug based on running_. That would let the user launch another script mid-run. So I add a waiting_ member, set it around the wait, and make refreshStatus update the label and return running_ early while waiting_ is set. A test should check that the buttons stay disabled during a waiting launch, that the status text still refreshes, and that the normal enable logic comes back once the script ends.